The import trusts a single file-system-wide flush on every POSIX host, and calls each file's own flush only on Windows. That single flush does not always do the job. On Linux kernels older than 5.8, syncfs does not report write-back failures. On network or user-space file systems it may not reach the place where the data is actually stored. In those cases a failed write could go unnoticed and the import could claim its files are safely on disk when they are not. The import should use the one-call flush only where it really does what flushing each file would. It should fall back to flushing each file everywhere else.

A smaller issue: the directory index schedules its rescan from the directory's modification time. On a server whose clock runs ahead, that time can sit far in the future, which pushes the rescan out accordingly. The rescan should be scheduled by this process's own clock.

Today PosixPlatform::FlushesFileSystem() answers true without conditions, and FlushFileSystem calls syncfs on the fd. The import reads that answer once. When it is true, it keeps the lock's fd as flushAllFd and skips flushing the small files one by one. The comment on syncfs claims it reports any failed write-back since the fd was opened. That only holds from Linux 5.8 on. Even on a new kernel, a network or FUSE file system can accept syncfs without passing it on to the server. The caller then has a success code that means nothing.

The answer depends on the file system and not only on the host, so the query has to take the fd. That changes the interface. Platform, Win32Platform and FaultPlatform all change signature, and Win32 still answers false. At the call site in Import, lock.fd() must also be checked as valid before it is passed in. On POSIX, I check the kernel release once with uname, parsing "%d.%d" and caching the result in a function-local static. I then fstatfs the fd and accept only a short list of local file systems whose magic numbers I know: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Any unknown type answers false. That costs speed, not correctness, because the caller flushes each file instead.

I considered blacklisting NFS, CIFS and FUSE instead. A blacklist fails open on anything I didn't think of, and the whole point of the change is to be conservative. FlushFileSystem itself also returns kPlatformUnsupported when the fd's file system doesn't qualify, so that a caller that skipped the query does not get a false 0. The base-class comment should be updated to say that failures in other programs' files are reported too, and to explain what the query guarantees.

Edge cases: if uname or the release parse fails, the answer is false. If fstatfs fails, the answer is false. f_type's width and sign differ between architectures, so I compare it as unsigned long. The comment in CreateFiles about StartWriteBack needs a small correction: passing the whole file starts the write-back of its tail too.

In IndexOf, recheck was the directory's mtime plus kStillSeconds plus 1. If the directory sits on a server whose clock runs ahead, that point lies far in the future, and the index would be served without a rescan for that long. Basing recheck on our own time(nullptr) keeps the delay bounded. trusted still compares the mtime against now, so an mtime in the future simply counts as untrusted. I am also expanding the index comment to admit a limitation. A foreign change followed by one of our own in-place updates goes unseen until the index is rebuilt. That happens because our update refreshes what we believe about the directory.

Tests should pin down the following. FaultPlatform with set_flushes_file_system(false) still makes the import flush each file. FlushesFileSystem is false on a non-listed file system and on an invalid fd. FlushFileSystem returns kPlatformUnsupported in those cases. The import picks flushAllFd only when the query for the lock's fd is true.